Some source lines run past the project's column limit, and case labels sit flush with their switch instead of one level in. The mode-form test has one such long call. We want these files to match the house formatting so that formatter checks pass and diffs stay clean.

In the mode-form test, the press case calls pModeForm->OnLButtonDown with ButtonX and ButtonY for CModeForm::kGame on a single line that is too long. The neighbouring EXPECT_EQ around OnLButtonUp already breaks its arguments onto a continuation line aligned under the opening parenthesis. Elsewhere, switch cases in OfflineDialog and CModeForm::OnLButtonUp are not indented, and the score-form test has long lines and trailing comments that are out of alignment. This looks like a formatter-settings pass rather than a logic fix.

I will break the OnLButtonDown call after its first argument and align the second under it, matching the EXPECT_EQ below it. Only whitespace and line breaks change. The coordinates, the expected -1 from a release over kExit, and the test's intent all stay the same. No new test is needed, because the existing suite should pass unchanged, and that is what confirms nothing else moved.